The analog clock dial is slow when it is redrawn over and over, for example every second while a clock runs or while data is being built. Each drawing clears the surface and repaints the centre pixel, marks and minute dots, even when only the hands have moved. It then paints the whole surface into the text picture. I want repeated drawings with the same mode and settings to skip this repeated work, so clocks update more cheaply. Every picture, including the text picture and the hand points, must stay identical to what a freshly created dial would draw.

Today `AnalogDial::drawDial` does everything on every call. It clears the surface with `blankSurface` and draws the centre pixel, the face picture, the marks and the minute dots (steps 1 to 5), then the hands. It then builds `m_pText` as a fresh blank surface and uses a `QPainter` to draw the surface into it, at (0, 0) or at the text box's corner while building. Only the hands depend on the time. The background depends on the `DialSettings` integers, the dial input, and which parts the mode shows. Redrawing it on every tick is wasted work.

I plan to move steps 1 to 5 into their own `drawBackground`, which also hands back the `DialGeometry` it computed. The remaining steps stay in `drawDial`, which then only needs `cx`, `cy` and `R` from the geometry. After a successful background drawing I keep a copy of the surface, the blank `m_pText`, the geometry, the twelve settings and a mode group. Modes 0 and 1 form one group, mode 2 another, and everything else a third. The group stands in for "which of these parts the mode shows". The next call with the same group and equal `s.f` starts from those copies. `QImage` is implicitly shared, so a kept copy is cheap until the hands write to it.

Some cases must not be cached. When mode 0 or 1 has a face picture (non-empty `m_in.loc`), I always draw fresh and never store the result, because I do not want to rely on the picture staying the same between drawings. If `drawBackground` succeeds but leaves a null surface, probably because the surface has no size, I return true early and cache nothing. The background also depends on everything in `m_in`: surface size, dial style, text box and building flag. For that reason the mutable `input()` accessor drops the kept background whenever it is called, rather than comparing inputs field by field. The header gains the `Background` struct, the optional member and the `drawBackground` declaration.

Step 7 can also be cheaper. Both images are opaque RGB32 of the same size, so painting the surface at a point amounts to copying its rows. When the point is (0, 0), `m_pText` can simply share the surface. Otherwise I start from a blank surface and `memcpy` each row of the part of the surface that lands inside the picture, clipping to `m_pText.rect()`. Clipping matters because the text box corner can push part of the surface off the edge. I choose this over keeping `QPainter` because the painter path does composition work that cannot change the result for opaque pixels, and over caching the text picture because the hands change it on every drawing.

The risk is a subtle mismatch: a stale background after a settings or mode change, or an off-by-one in the row copy. I also need to check that step 8's caption still draws on the right `m_pText`. It does, since step 7 always rebuilds `m_pText` before it.

The test should keep one dial and draw a run of steps across modes 0 to 4, different given times and several settings. It should go back and forth between settings and modes so the cache is hit, missed and replaced. After every step it compares the kept dial to a brand-new dial drawing the same step, checking surface, `pText` and hand points; mode 1 draws no hands, so its hand points are not compared. The run should repeat for several setups: square unbuilt, offset text box while building, an oval style with an inset box, and a tall surface. For the modes with a placed picture, the test also checks that `pText` equals the surface painted with `QPainter` at the text box corner, which pins down the row-copy path.